In edit mode, pressing Ctrl+C, Ctrl+V or Delete on the run sheet with an element selected does not act exactly once. The key reaches the sheet first and is then handled again by the editing layer, so actions are repeated. Each of these edit keys should copy, paste or delete exactly once, as a user expects.

The run sheet (CurrentSheet) receives key events before the editing overlay layer does. Probably both the sheet and the layer react to the same shortcut today, or the event propagates to both. A single Ctrl+V then adds more than one copy, and Delete may remove the wrong element or too many. The cause still needs a check in the sheet's key handling and the layer's event filter. I want the layer to be the one place that handles edit keys and marks the event as consumed. That is better than removing the handling from the layer, because the layer knows which elements are selected.

The test clears the clipboard first and adds one "Zeichenausgabe" element from Popup_Textinstrum. It moves the element to left 200 so that the pasted copy, which lands at (0,0), can be told apart from it. It then selects the element by clicking its overlay and sends Ctrl+C and Ctrl+V to the sheet. It checks for exactly two elements, with the copy at QPoint(0,0). The original should stay selected after pasting, so Delete should remove only the original and leave just the copy.